The parameter bundles that drive the layout routines are called "specs" (the wrap layout's settings struct, the flex layout's, the responsive row's), and every routine takes its bundle as `spec`. These are plain input parameters: direction, spacing, alignment and similar. The word "spec" reads like a specification or a test spec. I want the structs and their parameters consistently named as parameters, so that `WrapParams` is what callers build and pass to `layoutWrap` and `wrapIntrinsic`. This is a naming change only. No layout result, offset or intrinsic size should change.

Today `layoutWrap` and `wrapIntrinsic` take a `const WrapSpec& spec` and read its fields throughout. `direction` picks the axis, and `spacing` and `runSpacing` feed `breakIntoRuns` and `crossTotal`. `rtl` sets `mainFlipped` or `crossFlipped` depending on the axis. `alignment`, `runAlignment` and `crossAlignment` go to `spreadFreeSpace` and `crossInRun`. The flex code does the same with a `FlexSpec`, in `totalGaps`, `measureChildren`, `crossPlacement` and `crossPosition`. The responsive row takes a `ResponsiveRowSpec`, and when it wraps it builds a `WrapSpec` itself. Nothing is wrong with the behaviour. The issue is only that "spec" is a vague name for what these structs are.

I'm going with a straight rename. Each `...Spec` type becomes `...Params`, and each `spec` parameter or local becomes `params`. I'm doing it across wrap, flex and responsive row together, so the naming stays uniform instead of only one family moving. I considered keeping a `using WrapSpec = WrapParams;` alias for a transition period. That would leave two names for one thing with nothing forcing callers to move, so I'd rather update every use now. If other callers outside the files I touch still use the old names, the build will flag them, and I'll fix each one.

Inside `layoutWrap` the edit is mechanical. The reads of `direction`, `spacing`, `runSpacing`, `rtl` and the three alignments switch from `spec.` to `params.`. The run breaking, the `longest` and `content` computation, the flipping logic and the placement loop are untouched. The same goes for `wrapIntrinsic`. Its along-the-runs branch still adds `spacing` times one less than the child count for max intrinsics. Its cross branch still sums run thickness via `crossTotal` with `runSpacing`. The header's declarations and its comments describing the struct's fields move with the type name.

The one place that needs care is aggregate initialisation. The responsive row builds its wrap settings positionally, starting with `Axis::Horizontal` and then the converted alignment. The tests use designated initialisers such as `.direction`, `.spacing`, `.runSpacing` and `.rtl`. Both depend on the field names and their order inside the struct. Since I'm renaming only the struct and not its members, neither breaks. I still need to make sure I don't reorder or rename any member by accident. The flex functions take their struct by const reference and only read from it, so renaming their parameter has no wider effect.

Other code probably names these types too: widgets that forward to the flex and wrap layouts, and possibly documentation. Those need a look and an update so nothing still refers to `FlexSpec`, `WrapSpec` or `ResponsiveRowSpec`. The wrap test fixture's `lay` helper and each case struct's `spec` member should also become `params`, so the tests read the same way as the code.

For testing, the existing wrap tests are the right guard. They pin exact offsets and sizes. `AlignmentsWithinRunsAndOfRuns` expects `{350, 100}` for every alignment case. The vertical RTL case expects size `{45, 320}` with the first run placed at x 25. The intrinsic checks expect 100, 540, 45 and 20. These should pass unchanged apart from the type and variable names, and that shows the rename altered no behaviour. The flex and responsive row tests should likewise pass unmodified except for names. A clean build is the other half of the check: it confirms no caller still uses the old type names.